When the answer group for a question has more answers than fit in its frame, the ones at the bottom are cut off and cannot be reached. The group should grow to fit all its answers, so the frame scrolls instead, without ever shrinking below the frame's height.

Right now TRepGroup keeps whatever size its owner gives it. Rebuild hides the buttons and calls Layout when there are items, and setRType shows the option list and labels, but nothing ever changes the widget's height. A long list of answers is laid out past the bottom edge and simply clipped. I'll let the owner state the height of the visible frame through setVisibleHeight and store it in m_visibleHeight. A private FitHeight then resizes the group to the larger of that height and the lowest bottom among the laid-out buttons plus m_topMargin. The group probably sits inside a QScrollArea, so the extra height becomes scrolling.

The default of 0 keeps today's behaviour, so other users of the group are unaffected. In the option-list type the buttons don't count toward the needed height, so the group stays at the visible height. I only look at the first m_itemCount buttons, bounded by m_buttons.size(). I skip the resize when the height is already right, which avoids extra layout churn. FitHeight has to run after Rebuild, after the type changes, and when the visible height is set. A test should confirm that many answers make the group taller than the visible height, that few answers leave it exactly at that height, and that a height of 0 changes nothing.